The driver's special parameter names are typed out separately in several places in the camera parameter code. These are the persistent GigE IP nodes, the three BalanceRatio channels, the HDR shutter and gain slots, and the nine ccm_ matrix elements. The lists exist once where the parameters are created, again where their availability is set, and again in the helpers that recognise them on read. If a name is added or corrected in one place and not in the others, the driver misbehaves without any warning. I want each list to exist in exactly one place, with driver behaviour unchanged.

At present this file recognises driver parameters through its own local helpers. IsPersistentIp compares a name case-insensitively against three GevPersistent* nodes. IsBalanceRatio does the same for BalanceRatioRed, Green and Blue. IsHdrParameter and IsCcmElement each keep a static array and loop over it with EqualsNoCase. The same literals also appear elsewhere: in the creation code for balance ratios, HDR parameters and CCM parameters, in SetCcmAvailability, and in UpdateParamPropertiesFromNode, which repeats the persistent-IP check inline. Nothing is broken today. The cost is that up to three copies of a list have to agree by hand.

I'll add a small shared header, DriverParameterNames, holding the name arrays: kPersistentIpNodes, kBalanceRatios, kHdrShutters, kHdrGains and kCcmElements. It will also hold a case-insensitive IsOneOf helper. The creation loops iterate the arrays directly, and the predicates in this file collapse to one-line IsOneOf calls. I keep HDR shutters and gains as separate arrays rather than one combined list because CreateHdrParameters creates them with different types, ParamInt and ParamFloat. It also creates the gains only when the HDRGain node is present. So IsHdrParameter has to check both arrays. I drop IsPersistentIp completely and call IsOneOf at ReadFromCamera, matching what UpdateParamPropertiesFromNode will do.

One edge case needs care. CreateBalanceRatios indexes kBalanceRatios[i] alongside a descriptions array of three entries. BalanceChannel also maps names to Red, Green and Blue. The shared array must therefore keep the Red, Green, Blue order and hold exactly three entries. Comparison must stay case-insensitive, because users may type names in any case. The other files need the include plus either `using namespace DriverParameterNames` or the qualified name, as in SetCcmAvailability. I should also check whether anything else still refers to the old helper names.

A test should confirm that each predicate accepts every listed name in mixed case and rejects near misses such as "ccm_3" or "HDR_Gain4". It should also confirm that the persistent IP nodes still come out read-only after ReadFromCamera even when the camera reports them RW. Finally, the created parameter set should be unchanged, meaning the same names, types and count of CCM and HDR entries.